Two statements in LineStateCellDelegate::paint run past the project's line-length limit: the method signature and the drawText call. They should be wrapped to fit, with rendering left exactly as it is, so the file matches the project's formatting style and does not trip formatting checks.

Inside LineStateCellDelegate, paint fills option.rect with the brush from Qt::BackgroundRole when one converts. It then sets the pen to the palette's Text color and draws the DisplayRole string in a rect inset by 2 on the left and 1 on the right, aligned left, vertically centered and on a single line. The behavior is fine. The issue is that the signature and the drawText call each sit on one very long line, probably beyond whatever column limit the project's formatter enforces.

I'll only re-wrap. The signature breaks after the option parameter. In drawText, the rect, the alignment flags and the text each go on their own line. I won't touch the arguments, the order of calls or the override, so there is no behavior change and no new test to write. Existing tests or screenshots of the cell should pass unchanged. Other files probably need the same reformatting, which is worth checking.